Print forms can't be worked on from the estimate window. Opening a print-form file only shows a message that opening print forms isn't available yet. "New print form" does nothing. Save and Save As act only when an estimate is the active window. Save All and the backup pass skip print forms completely. Print and print preview also ignore an active print form.

Print forms should be created, opened, saved, saved under a new name, and included in Save All and backups, the same way estimates are. Otherwise users lose work on print forms, or can't work on them here at all.

Today every save entry point turns away anything that isn't an estimate. SaveMitu and SaveMituAs both start with `kind != DocKind::Mitu || !slotTaken(slot)` and return -1. saveUnderItsName and chooseAndSaveAs hold a `MituSlot &` taken straight from MituSlots. The caption comes from captionOf, and renaming writes frmDocs(slot).Caption and the frmDoc title. SaveAll loops only over estimate slots. mnuFileSave_Click and mnuFileSaveAs_Click look only at activeDoc(). OpenMituFile's PrnForm branch just shows the "not available" box and reports. mnuFileNewPForm_Click is empty. So print forms are blocked on purpose, and the work is to let them through.

One option is a separate set of print-form save routines. That would copy the panel-text handling, the busy pointer, the backup-path check, the refused-writer check and the recent-file update, which are all identical for both kinds. I'd rather keep one path and make only the document-specific parts depend on kind. MituSlot and PrnFormData both carry FilePath and SaveFlg. A small struct holding references to those two fields lets the existing code read and write them back without a template. Around it go four helpers:
- `documentTaken` extends slotTaken to PrnFormSlots.
- `documentCaption` takes the print-form window's title.
- `renameDocument` sets the print-form window's title, or does the frmDocs/frmDoc update for an estimate.
- `prnFormUntitled` reports whether the form has never been saved.

The kind is already passed to MituWriterFor, so the writer choice probably follows without more work. I still need to check that WriteMituDocument, which receives only the writer, the path and the slot, writes the print-form data for a print-form writer.

Edge cases come next. A print form's window may be missing for a slot, so documentCaption falls back to GetFileName of the stored path, and renameDocument does nothing when there is no window. An untitled print form is one whose path trims to empty; blanks count as never saved. Save and Save All send such a form to Save As instead of saving under an empty name. The address-blank question, which can divert to the cover sheet and return -2, belongs to estimates only. That check must be guarded by kind, or an unsaved print form would ask about an address it doesn't have.

In SaveAll, print forms get their own loop over PrnFormSlots after the estimates. With backup set, every taken form is saved with -1. Otherwise untitled forms go through Save As and named ones through a plain save. In the Save and Save As menus, an active print form is checked first and wrapped in unMituSetIcon / MituSetIcon. The busy pointer is reset afterwards, matching the estimate branch.

Other parts have to change alongside. The window needs activePrnForm, openPrnForm, and a way to show a print form under its caption. It also needs hooks installed from InstallFrmMituOpeners. Child activation should call Form_Activate and Form_Deactivate on print-form windows. Print and preview should route to a sample output when a print form is active. OpenMituFile's PrnForm branch should call openPrnForm under an ErrorFlow, the same way estimates are opened. mnuFileNewPForm_Click should call MakeNewPrnForm under the usual busy and icon handling.

Tests should check these behaviours:
- SaveMitu and SaveMituAs return -1 for a print-form slot that is free or out of range.
- Save As on a print form updates its FilePath, sets SaveFlg to -1, and retitles the window.
- An untitled form in Save All goes to Save As, and with backup set every taken form is saved with -1.
- The address question never appears for a print form.
- Estimates keep their current save behaviour.